People often rename an older Word file (.doc) or a Rich Text file to .docx. Today such a file is refused with a message telling them to re-save it, even when LibreOffice is installed and could convert it as it does for real .doc files. These files should be converted and read like their properly named counterparts. A password-protected .docx must still be refused with a clear password message and never handed to LibreOffice. When LibreOffice is missing, the message should still say what the file really is. Finally, a pipe or device named like a document must never be read, because reading it can hang the program.

Right now the .docx reader checks the leading bytes in `describeForeignFile`. An OLE signature becomes either the password message, if the UTF-16 "EncryptionInfo" stream name appears, or the "older Word document (.doc format) under a .docx name" message. A leading `{\rtf` becomes the Rich Text message. That is a good diagnosis, but it is the end of the road. The Application already knows how to send legacy files through LibreOffice, yet a file's route is probably chosen by its extension, so a renamed .doc never reaches that path.

I want one classification of the content that both sides share. I'll pull the byte checks out into a content sniff on Document. It will sort files into encrypted docx, Word binary, RTF, OpenDocument, real docx and other. `describeForeignFile` then becomes a switch over the result, and it gains an .odt message for free. The Application can call the same sniff when deciding whether a .docx-named file needs conversion. I prefer this to keeping a second copy of the signature checks in the application layer, where the two would drift. The encrypted case must be settled before anything goes to LibreOffice. An OLE container holding EncryptionInfo is a locked docx, not a .doc, so it has to fail with the password message and start no LibreOffice process.

Sniffing means reading bytes, and that raises the pipe problem. `prepare` looks at a whole batch ahead of time to start LibreOffice once. If it opens a FIFO named `pipe.docx` to peek at its header, it blocks forever. `Document::open` on a device such as /dev/zero would read without end. So before reading anything I'll check that the path is a regular file. Otherwise the result is the fixed message "It is not a document file.", and a missing file gets "The file cannot be opened." The .doc route needs the same check before it converts anything.

The tests in the Application suite pin this down. A renamed .doc (OLE header plus filler) and a renamed RTF, both passed to `prepare` with a real template, must cost exactly one LibreOffice start. Opening them must then succeed, with the converted document showing its two tables, and opening the RTF afterwards must not start LibreOffice again. With no LibreOffice, a renamed .doc must fail with text containing "older Word document (.doc format)". An OLE file carrying the EncryptionInfo name must fail with an error mentioning "password" and zero starts. FIFOs named .docx and .doc must pass through `prepare` without blocking. The .docx one must fail with exactly "It is not a document file.", and the .doc one with some non-empty error.

Elsewhere I'll add a Document test that refuses "/" and /dev/zero, and a corpus test that copies a real .doc to a .docx name when LibreOffice is present. I'll also give the parameterised test structs `PrintTo` so failures name their case.